Exporting a text list or writing briefing scripts (one list or all of them) works only when the caller already has a file path. Nothing asks the user where to put the file. These actions should let the user pick the target file with the editor's file chooser, starting in a given folder. Cancelling the chooser should write nothing and report nothing.

Right now `ExportTextList`, `WriteBriefingScript` and `WriteAllBriefingScripts` take a `const char*` path and write straight to it. Any error ends up in `writeUserFile`'s failure display. What's missing is the step where the user picks the file. I'll add one helper that calls `EditorUi().ChooseFile` in save mode, with no default name, a filter from string resource 26141 (added to the anonymous enum next to the other codes), and the given folder as the starting place. Then I'll add a `std::string` folder overload of each writer that asks for a file and forwards to the path version. A cancel comes back as an empty string, and the overload returns 0 without touching anything.

I prefer overloads over putting the prompt inside the path versions. The path versions stay testable and usable on their own. Since `std::string` and `const char*` arguments don't collide, the existing calls keep resolving to the path versions. The header needs the new declarations. In tests, a chosen file should receive exactly the single-list script text. An empty `ui.files` should act as a cancel: it returns 0, writes nothing, and `ui.shown` stays empty.